The Brivant native-grid converter carries its own copies of things other native-grid programs need too: the input-size cap, the guarded buffer allocation that ends in a numbered stop, and the corner-point log lines. We are about to add another program that wants them, plus a rounding helper for double values and the option of not logging "Current time:". These should live once in the shared native-program header, not be duplicated again.

Today the Brivant sources each keep their own copy of shared logic. The program file keeps its own kMaxInputPoints of 20,000,000. The grid file wraps std::vector construction in a try/catch that turns bad_alloc into Stop::numbered(999) with the message, status 1 and nx, ny. It also formats the "Input grid mass corner points ..." block by hand from tlat and tlon with E10.4 fields. The driver always logs "Current time:" for each record read while nothing is written. nint exists only for float. A second program would have to copy all of this, and the log text could drift between them.

I'll move these into the shared header. The size limit and output-size bounds (2 to 9999 each way) become inline constexprs. allocate becomes a template over the element type that takes the stop number, so Brivant keeps stop 999 and other programs can choose theirs. log_corner_points takes a callback that returns a latitude/longitude pair for point (i, j). That way each program keeps its own storage layout and no vectors are copied. I'm adding nint(double) with the same saturation guard as the float version, since converting to float first would lose precision. The log_current_time member defaults to true so existing programs keep their output. The header then needs <new> and <utility>. A test should check that the Brivant corner-point lines and the allocation stop text are unchanged, and that with the flag off no "Current time:" line appears.